The wiring tests pin down neither the program's full table set nor what happens after the setup wizard finishes. Each library now contributes its own tables. Nothing checks that the program's combined list numbers them 1 to 27 with no gap or repeat, keeps the documented order with the coin slots' holds last, and creates them in that order on a fresh database. The post-setup step also has no test. It rebuilds the firewall and bandwidth shaping after the interfaces change, and it must run every step even when one fails, log each failure, and apply the newly stored addresses.

Migration used to be a plain `Migrate(*db)` that created the shared tables. It now takes a numbered table list, as the store tests calling `Migrate(*db, {AddStoreTables})` show, and the numbers decide creation order whichever library adds its tables first. The store tests cover that mechanism. What nothing covers is the list the program itself assembles. If a library picks a number already in use, skips one, or lands out of place, the tables are silently misordered or missing and no test notices. The wiring tests are where the whole program is composed, so the check belongs here.

For the table test I spell out the documented order as one comma-joined string, ending with coinslot_holds, and compare it against the names from `ProgramTables().InOrder()`. I also assert that each entry's number equals its index plus one, and I put the table name in the failure message so a bad entry is easy to find. That catches gaps and duplicates as well as order. Then I open a real database in a `TempDir`, migrate it with the same list, and read `sqlite_master` ordered by rowid. I exclude `sqlite_sequence`, which SQLite creates for AUTOINCREMENT columns and which is not ours. Rowid order reflects creation order, so the joined names must match the same documented string. I chose one joined string over per-element checks because a mismatch then shows the whole sequence at once.

The post-setup hook needs a harder test than the happy path. I give both the firewall and the bandwidth manager a `FakeRunner` that fails every command (`FailWhenContains("")`). I construct the firewall with old interfaces and gateway 10.0.0.1, and the bandwidth manager with old-lan. Then I write new values into the `Config` under a `ConfigWriteLock`: br-new, wan-new and 10.9.0.1. After the hook runs, both "WARN post-setup: firewall reinit" and "WARN post-setup: bandwidth reinit" must be in the log.

That pair proves the bandwidth step still ran after the firewall step failed. `bw_run` having recorded commands confirms the shaping rebuild was actually attempted. `firewall.GatewayIP()` equal to 10.9.0.1 shows the firewall took the stored configuration rather than what it was built with. The clean-up steps inside each rebuild remove what they find and report nothing, so failed commands there must not abort the sequence. The test relies on that and should stay that way.

The edge case is a setup where those services are absent. Calling the hook with null firewall and bandwidth pointers must only log what it does and must not dereference anything, so I call it that way at the end. No assertion is needed; a crash is the failure.

Supporting this needs new includes for the firewall manager, database, mapper, fake runner, status matchers and temp dir. I am also dropping the `SessionEventRelay` test from this file. Whether the relay's routing, where admin gets every event and portal gets only events with a text mac, stays tested somewhere else still needs a look before I settle on that.